Page 1 of the calculation report gives no verdict up front. A reader has to go to the summary at the end to learn whether the member passes and which check governs. The section sketch and the profile captions sit at a fixed spot on the right, and nothing stops a long line from an early section running into them. Page breaks also fall wherever the space runs out, so a page can open with only the last line or two of a section.

Wanted: the member's verdict and its governing check directly under the job; no writing overlapping the sketch or captions; no section ending with a stray line or two at the top of a page.

Today `Report::draw` makes a single pass. It draws the frame and separators, then the steel and forces echoes, then `drawSectionPart`. That function writes the profile name and norm at x 490, y 160 and 180, and the sketch at (480, 200). The comment says the sketch stands right of the longest heading beside it, but that is only an assumption. `nextLine` is purely incremental: it adds `step` to `posOnPage` and starts a page when `posOnPage + step + reserve` passes `pageBreakLimit`. It never knows what a line will hold, how wide it will be, or how many lines its section has left. That is why collisions with the sketch and orphaned closing lines cannot be prevented where they happen.

Both problems need knowledge from later lines. To decide that a section must start below the sketch, I need to know whether any of its lines reaches into the band. To move a page break, I need the number of written lines left in the section. So I'll lay the report out twice. The first pass goes to a probe surface that draws nothing and records, per line, whether anything is written and where the writing ends. Pure function `placeLines` then turns those lines into placements: an extra downward offset, or a forced new page. The second pass draws for real, and `nextLine` applies the placement for each index. A single pass with lookahead would mean restructuring every section writer, and fixed width limits would just move the collision elsewhere.

The probe has to measure exactly as the real surface does. I'll add `textWidthIn(font, text)` to `DrawingSurface` so the probe can ask the real surface for a width in the probe's own font. `RecordingSurface` overrides it so its call log stays clean. The probe ignores text inside figures, since the sketch is not a line. It also ignores texts that are only spaces, so spacer lines are not counted as written. The probe pass must skip the frame and separators. `layOut` resets `layout`, `lines` and `section_` each time, so both passes produce the same lines in the same order. After drawing, I copy `written` and `right` from the planned lines, because the real surface does not fill them in.

Sections get stable numbers. The verdict is 0, and `section_` is incremented before each part whether or not that part prints, so a hidden section never merges two neighbours. `clearBand` lowers a whole section by `band.bottom + 12` minus the first written line's y. It accumulates those shifts so later sections are tested at their shifted positions. The band is empty for a non-rolled project without a section. A rolled profile without a section still has its captions, so it keeps a band from `captionTop` to `sketchTop`.

For closing lines, `closingStart` counts the written lines from the break to the section's end. With one or two, it moves the break to the third last written line, or to the first written line in a shorter section. I move a break only when it was not already forced and the new start lies after the current page's start. That guard keeps the repeat-until-stable loop from running forever. The verdict itself goes under the job via `drawMemberVerdict`. The sketch and captions move down to make room and are drawn first in `layOut`.

Tests need updating because every line on page 1 shifts down. The steel echo heading now sits at `173 + 2*23`. New tests should check the verdict text, the red "Ei rahulda!" when the member fails, and the "ristlõige on valimata" line without a section. They should also cover `placeLines` directly: a section reaching into the band starts below it, and no page opens with one or two closing written lines.